When a POST carries a large body and the server stops reading partway through and drops the connection, the upload loop in TSubmit keeps trying to write every remaining chunk after the first write has failed. Each of those hopeless writes is another round trip into the HTTP layer and another trip to the error sink, so one broken upload can flood the sink with the same message. The upload should stop at the first failed write and report that failure once. The answer should still be reported as missing, as it is today, and the session should stay usable for the next request.

In TSubmit::SendRequest the body goes out in a loop. Each pass reads up to a buffer's worth from the stream, throws if the read returns nothing, and then calls api_.WriteData inside CheckError. CheckError probably reports the failure and returns rather than throwing, because control continues to ReceiveResponse afterwards. So nothing ends the loop when a write fails. The loop reads the next chunk and tries again against a connection that is already gone. For a 16 MB body cut off after about 1 MB, that means many failed writes and as many identical reports.

The fix belongs in that loop. When WriteData returns false I still call CheckError(true) so the failure is recorded exactly as before, and then I break out. Once one write has failed, the body cannot arrive whole, so sending the rest serves no purpose. I considered throwing instead, but breaking is better here. Execution still reaches ReceiveResponse, which fails and reports the missing answer in the usual way. The cleanup and session state that follow stay as they are today, which matters because the session has to go on. Skipping ahead to the response with a flag would do the same work in a roundabout way.

This file is where the tests live, and I want the test to prove the loop really stops, not just that the output is empty. The count of write attempts is not visible from outside TSubmit, so I wrap the default interface. I add a class derived from winhttp::IWinHttp that forwards every call to winhttp::DefaultWinHttp() and records the result of each WriteData. For ProbeSubmit to run on that wrapper it needs TSubmit's constructors, so I inherit them with a using-declaration. I expect TSubmit already has a constructor that takes an IWinHttp pointer, but that needs a check. std::count needs <algorithm>.

The test uses the server's CutBodiesAt(1 << 20) and posts 16 MB of the pattern. Out should be empty. The server should have seen exactly one request whose body is at least 1 MB and less than 16 MB. The writes should show exactly one failure and it should be the last one, with fewer attempts in total than 16 MB divided by s.UploadBufferSize. Without the fix, the loop would have made roughly that many attempts. The reported messages should be exactly two copies of "The connection with the server was terminated abnormally - URL:" followed by the URL: one for the failed write, one for the response that never comes. That second one is the behaviour already there, and pinning it down guards against losing the response report by accident.

Then I turn the cut off with CutBodiesAt(0) and check that s.Connected() is still true. A GET to "/fine" should return "fine page" and the report count should stay at two. That shows a broken upload does not end the session and leaves no pending error behind. I still need to confirm that the server fixture's CutBodiesAt and per-request bodyLength work as this test needs. If they fall short, they have to be extended alongside this test.

Edge cases: a failure on the very first write still reports once and skips the rest. If the write that fails is the last chunk anyway, the behaviour is the same as before. The empty-read check on the stream stays ahead of the write and is unaffected.